In the airway spreadsheet, the columns the save never writes ("No.", "Vel", "Comments") look like ordinary editable cells. That misleads users into typing values that are then lost. Columns are also often too narrow to show their heading or their longest value. Such columns should look read-only and refuse edits. Every shown column should open wide enough to show its heading and its values in full.

Today the grid header only knows per-column widths and alignments. The spreadsheet form hard-codes which columns refuse typing: the key-press handler skips "No." and "Comments", but double-click and Delete do not check either. "Vel" can be typed into everywhere. Nothing in the painting tells the user which cells are derived. I'll give the grid a per-column read-only flag kept in a vector sized alongside widths_ and alignments_, so SetCols resizes it too. Painting uses it to fill those cells with the window colour instead of the base colour. The form then asks the grid through one editable check, instead of keeping its own list in each handler.

For widths, I'll add a FitColWidth query in twips. Measuring every row's text with full layout would be slow for tens of thousands of rows. Instead I sum per-byte advances, then measure only the widest string properly. Out-of-range columns return 0, and hidden (zero-width) columns stay hidden. Tests should pin down that the flag survives SetCols growth, and that double-click and Delete respect it.